After opening a saved game, a player whose hand is completely full keeps whatever width his window already had, so it can be too narrow to show his tiles. The window should fit the full hand like any other hand, and a window that grows should stay on the screen.

Today HandWindowWidthAfterOpening returns Scaled(kSevenTileUnits, scale) below seven tiles and WidthForTiles otherwise. When the count equals kHandSlots, it instead returns the caller's currentWidth. FitWindowsToHands passes the window's outer width, so a full hand inherits whatever the window was before, possibly the seven-tile width from an earlier game. The fuzz test just passes 1. Nothing suggests the full hand deserves special treatment: WidthForTiles already gives 25 units a tile from seven upward. So I drop the special case and the currentWidth parameter, rather than keeping a parameter no one needs. Then I update FitWindowsToHands and the fuzz test's call.

A full hand is the widest a hand window can get, 21 tiles' worth times the scale, and it may not fit where the window normally sits. So I add a small helper that places a window of a given width at its home left edge while it fits. If it does not fit, the helper moves it left just enough that the right edge meets the screen's edge. It never puts the window past the left edge, which matters when the width exceeds the screen, where the result is 0. The code that positions player windows probably still needs a look to route through the helper. Tests should pin down three things. A full hand gets WidthForTiles(kHandSlots, scale). Fewer than seven tiles still gets the seven-tile width. The helper covers a window that fits, one that overhangs the right edge, and one wider than the screen.